When the process may open only a few files, or the host grabs descriptors partway through an extract, extraction with parallel workers is fragile. The workers open files strictly one after another in hand-in order and hold each other up while doing it. An entry that found no descriptor can be retried while other entries in flight still hold theirs. Extraction should still finish with every file written correctly in these cases, with one worker or many, even when the host keeps taking every descriptor handed back from midway on.

Today each entry with a destination gets a turn from turnsGiven_. In prepareInTurn a worker waits on turnMutex_ and turnPassed_ until nextTurn_ reaches its turn, opens the folder and file, then passes the turn on. Once one entry starves, starved_ makes every later one open nothing. So workers block on each other just to keep that order. Job::starved is a plain bool that a worker writes while the calling thread reads it in finishOldest. That is a data race.

I drop the turns altogether: the counters, the mutex, the condition variable, and with them the <mutex> and <condition_variable> includes. prepareOnWorker just tries prepare unless starved_ is already set, and marks the job and starved_ on a descriptor shortage. Without turns, a later entry may already hold descriptors when an earlier one starves. So the retry rule in finishOldest has to change. A starved entry is pushed to the back while any other entry in flight is not starved, whatever its place, or is a starved entry handed in earlier. Each job keeps a sequence taken from handedIn_, which now counts every entry handed in, with or without a destination. Job::starved becomes atomic.

Keeping the ordered turns and only fixing the race would still leave workers idle behind a slow open, so I prefer the simpler rule. For tests, fewDescriptorsCostNoFile needs a case where the host leaves only 2 descriptors with a single thread. It also needs cases where the host takes descriptors at every report from midway on, and each must still yield all files intact.